The "add contact" glyph (a plus inside a circle, drawn in a tint colour) can only be used inside the forum base view controller. The new marketplace screens need the same navigation-bar button image. The glyph should be available from the shared shell styling, so every screen draws it identically and nobody copies the drawing code.

Right now the forum base view controller has the glyph-drawing function in an anonymous namespace. It paints a 22×22 image at scale 2 onto a transparent ARGB32 premultiplied image with antialiasing. The drawing is a 1.5-wide stroked circle with a plus inside, in the tint colour. Nothing outside that file can call it, and the marketplace screens probably want the same button. Copying it would let the two versions drift apart. Since shellstyle already holds shared helpers like setLabelColors, I'll move the function there as contactAddImage in the ShellStyle namespace and keep its doc comment.

The header needs QImage, and the implementation needs QPainter. The forum file no longer uses QPainter, so it drops that include and calls ShellStyle::contactAddImage(Qt::white) instead. The marketplace controllers can then use the same call. A test should check that the returned image is 44×44 pixels with device pixel ratio 2 and transparent corners, and that the tint colour appears along the stroke.